When the content shop accepts the connection but never answers, the shop browser waits forever and the dialog never gives way to our "shop cannot be reached" page. The browser should give up after a deadline the caller can set and show our page in its place. If the page itself has arrived and only some of its parts are still outstanding, it should be shown as far as it got.

Today the WebShopBrowser header declares only widget, load, showUnreachable, the view and a showingUnreachable_ flag. Our page replaces a failed load or a crashed page process, but a shop that holds the connection open without responding produces no failure, so nothing ever fires. The base class is gaining a load deadline with a hook, loadDeadlineChanged, that the browser overrides to restart its wait. So the browser needs a single-shot QTimer, a flag for whether a page is under way, and the URL it was asked for. The timer starts when load is called and again on every load-start event, and stops when a load finishes, fails or stops. A change to the deadline restarts the wait from that moment.

When the deadline passes, I have to tell "never arrived" from "arrived but still loading parts". I check whether the history's current item is valid and carries the original URL we asked for. Either way I stop the view, and I show our page only if the page never arrived. Our own page should never start the timer, and showUnreachable should stop it. A deadline of 0 means waiting as long as it takes. A test should point the dialog at a server that accepts connections and never replies, with a short timeout, and check that our page appears.